The box dialog makes the user type the length, height and width by hand, even when the main window has already read a cabin shape and draws it. It should offer "Tomar de la forma" to fill those fields from that shape. The button should be enabled only when the shape the main window draws yields a box.

This test-support file keeps a table of enabled rules. Each rule pairs a window and a control with a predicate that says when the control should be enabled. The predicate receives only the window that owns the control. For FrmBox there is a rule for CmdNext, and I am adding a button whose state depends on something outside the dialog, so it needs a rule of its own. Otherwise the checks that walk this table probably either miss it or disagree with it. I could have the rule ask FrmBox for its shape, but that would only repeat the dialog's own logic. Instead, the rule looks through QApplication's top-level widgets for the FrmOrbanil window and reads the cabinShape of its picCameraView drawing. That pins down that the shape the drawing shows is the one the dialog receives.

The edge cases both count as disabled. One is when no main window is open. The other is when a shape is present but boxAroundShape gives nothing. The file also needs to include the CameraViewWidget header. A separate test should set a fixture shape, wait for the button to become enabled, then type an unknown file name and expect both the drawing's shape and the button to clear.